Each play on the lock screen should give the platter a new adjunct item view that holds the cover sheet's one now-playing view tree. Some tweak behaviour depends on whether that tree is also new on every play, and tests need to be able to choose. Stopping should take the tree out of the platter. Pausing and resuming should also update the transport controls' play/pause glyph, and the pause calls should not fail when the host lacks the media-control classes.

Today LockScreen::build takes no arguments, so BootOptions has no say in how the cover sheet's list view controller makes its media controls. setPaused and paused look up the time controls with firstView. firstView goes through requireClass, which probably fails outright when the class is missing, and nothing tells MRUNowPlayingTransportControlsView that the paused state changed. I want build to take the option and, after the cover sheet is in the window, set it on the CSCombinedListViewController from listViewController when there is one. I will add viewIfAny, which uses objc_getClass, so a missing class or view gives nil. After the time controls change, setPaused then forwards the resulting paused() state to the transport controls.

The play and stop comments must spell out the tree's lifetime. The test setup struct gets the flag, defaulting to false. Tests that need a fresh tree set it: the now-playing tap test and the artwork-window test.